The debugStopIsAnswered test is timing-fragile. It sets a short stop time-out and then simply waits out a timer of twice that length, hoping the time-out has passed. On a slow machine the answering case can race the time-out, and nothing checks that the phone's answer was what ended the wait. The test should wait on the actual state and confirm that the answer arrived.

Right now the test sets the "stopTimeout" interval to 400 for every row. After debugging stops, it starts a single-shot 800 ms QTimer and waits for that timer to fire, assuming the stop time-out is over by then. This has two flaws. When the phone does answer, a 400 ms time-out can still fire first on a loaded machine, so the row checks a race and not the answer path. And a wall-clock timer gives only indirect proof that the wait ended. It only proves that time went by.

I'll make the interval depend on `answers`. With an answer, the time-out is huge (600000), so only the phone's reply can end the wait. Without one, the time-out stays at 400. In place of the timer I'll poll a new accessor on the main window, `awaitsStopAnswer()`, which returns `m_stopUnanswered`. The window code still needs a check that this flag is set when the stop is sent and cleared both by the answer and by the time-out. For the answering rows, the test should also assert that the pane contains "] running is stoped\n". The existing checks stay as they are: the count of `notConfirmed` against `unconfirmed`, the window still linked, and the debug button enabled.